The artwork code keeps its own colour struct and pure-black constant, separate from the shared colour support. The artwork should use the shared colour type so both agree on one representation. The palette design test still uses the old channel names and must keep building afterwards.

The artwork header currently defines its own Rgb with members r, g and b as uint8_t, plus kPureBlack. I'm replacing that with using-declarations that pull Rgb and kPureBlack from support/colour.h. The note about the host drawing pure black as transparent moves into the header's opening comment. The shared Rgb names its channels red, green and blue, going by how the test has to read them. So every artwork-side access to .r, .g or .b breaks. The WeightsShareTheEntries test's grey-counting lambda is one such place.

The fix in the test is a rename only. The predicate stays the same: not kPureBlack, red equals green, green minus blue at most 4, and red at least 16. The expected count also stays at about 255 * 5 / 9 within 3. The shared type probably has an equality operator, since the test still compares against kPureBlack; that needs a quick check. Other users of .r/.g/.b in the artwork code probably need the same rename.